The weapon file parser finds every "[" in a line with std::string_view::find. On some C libraries that search goes byte by byte, so large weapon files are scanned slowly. The line splitter elsewhere already has its own word-at-a-time scan. Bracket lookup should use the same shared fast byte search, so that both scans perform the same and the results stay exactly as they are now.

Today both the Brackets constructor and namesWeapon walk a line with line.find('[') and then line.find('[', at + 1) until npos. That is correct, but it leans on whatever the C library does for a single-byte search, and the comment by nextLineEnd says some libraries compare byte by byte. The file reader is moving its zero-byte trick (hasZeroByte, everyByte) into a shared platform/byte_search.h, which probably also offers a findByte(begin, end, byte) that returns end on a miss. I want this file to use that helper too. I'll add a small nextBracket(text, from) that hands back a size_t with npos on a miss. That keeps the loop shape in both callers the same, so only the calls change. I could call findByte with pointers at each call site, but then both loops would have to convert pointers by hand, and that is easy to get wrong.

The edge case is `from`. After a "[" at the last byte, at + 1 equals size(), and find gives npos there. I clamp with std::min(from, text.size()) so the pointer never passes end, and an empty search range gives npos. An empty line must also give npos. A test should check that Brackets and namesWeapon agree with the old behaviour in several cases. These cover a "[" at position 0, a "[" as the last byte, no brackets, lines longer than eight bytes with "[" past the first word, and the case that counts high bytes before "[".